When saving goes through a file dialog, the code has no single rule for turning the user's answer into a path. An empty answer, the unchanged suggested name, or a folder with no file name should count as no choice. Any other name should land in the request's folder. File endings such as a ".pdf" suffix should match in any letter case.

Today this file has SaveDialogTitle, IsPattern and ChooseSavePath, but nothing that interprets a raw dialog answer against a FileRequest. It also has nothing that tests a path's ending without caring about case. The new report output, probably a PDF written from the main window, needs both. I add ChosenSavePath. It returns an empty string when the answer is empty, equals request.fileName, or has an empty FileNameOf part. Otherwise it hands the answer to ResolveInFolder with request.folder, so relative names resolve against the request's folder. Callers can treat the empty result as "nothing chosen".

For HasEnding I compare the tail with std::equal and a std::tolower predicate, casting each char to unsigned char first so bytes above 127 are not passed as negative values. A path shorter than the ending returns false before any iterator arithmetic. I need <algorithm> and <cctype>. Tests should pin these cases: ".PDF" matches ".pdf"; a too-short path fails; and ChosenSavePath returns empty for the empty, unchanged and folder-only answers while resolving a bare name into the folder.